Today the SVG filter strips elements and attributes without any report of what it dropped. Callers, such as a tool that wants to log or show what was removed, have no way to learn this. They need to be told what each run leaves out, with the output left unchanged.

Right now `SvgFilter` carries only its option flags and an owned `DataUrlHook`. `filter_document` streams input to output and returns a `FilterResult`, and nothing outside can see what got skipped. I want an optional hook that the filter can tell as it leaves things out. I will attach it with a setter and a forward-declared `FilterObserver` class, so this header does not need the observer's header, which is probably `filter/observer.hpp`. I am making it a plain non-owning pointer that defaults to null, unlike `hook_`, which is a `unique_ptr`. The caller keeps ownership and can reuse one observer across runs. `filter_document` is const but calls into a mutable observer, so I have to document that a filter with an observer must not run on two threads at once.

The filter probably needs reader positions to say where the dropped parts sit. For that I am adding `document_text()` and `document_offset()` to `XmlReader`. Both return empty or zero before `reset`. The filtering code in the .cpp still has to call the observer at each drop point. Tests should pin down two things. First, the output with an observer must be byte-identical to the output without one. Second, a null observer must cause no calls.